Pixel float register c0 holds the engine's fixed numbers (0, 0.5, 1, 2), and vertex float c0 holds (0, 1, 0, 0). A filter or user-drawing bank may write over c0, since those banks start at c0. When that bank's c0 is later cleared, the engine's numbers must be on the device again. Shaders that still rely on them would otherwise read stale values.

Right now the engine sends its numbers to the device outside the constant store and then reports them with NoteDeviceShaderConstants, which only copies the values into the store's Device block. Bank 0 probably never owns c0 as a real entry of its own. When a higher bank borrows c0 and is then cleared, the store has nothing of bank 0's to send back, so the borrowed values likely stay on the device. Patching the note call to also fill bank 0 would keep two paths alive. Instead I am dropping NoteDeviceShaderConstants entirely and having the engine write its numbers into bank 0 through the store, like its other registers. I am naming the register kNumbersRegister next to the other EngineShaderRegisters entries and documenting both kinds' values. Every caller of the removed function has to move to the store path.

The test sets the default sampler and render states and checks that pixel c0 reads (0, 0.5, 1, 2). It then selects three banks, writes 9s into bank 1 at c0 and checks the device shows 9. After clearing that register it expects the exact numbers back, and it resets the selection to one bank at the end.